Gain map JPEGs from other writers often carry the ISO 21496-1 metadata box in its compact form: one shared denominator followed by all the numerators. Our decoder should read that form like the one we write, and report ISO metadata when the values agree with the XMP. When a value in such a box disagrees with the XMP, decoding should still succeed but report no ISO metadata. The MPF index check should also tie the primary image's size to where the gain map starts, not just to the file size. This matters because real files from other tools must decode correctly.

The decoder finds the MPF segment, reads its image list, and trusts the index when there are at least two images, the first has a nonzero size, the second image fits inside the file and starts with an SOI. For the first image it only checks that `images[0].size` is nonzero and no larger than the whole file. That lets through a primary size that runs past the start of the second image, and `primaryEnd` is then taken from it. A tighter bound is that `base + images[1].offset` is at least `images[0].size`, so the primary ends no later than the gain map begins. While I am in that file, `ExtendedXmpId` is unused and can go.

For the ISO box, the compact form sets a common-denominator flag in the flags byte and gives a single 32-bit denominator followed by the numerators for capacity min and max, gain map min and max, gamma, and the SDR and HDR offsets. I still need to check how the box parser treats that flag and make sure it reads the shared denominator rather than assuming a numerator/denominator pair per value. Files written this way should give `hasIsoMetadata` true when the values match the XMP.

I would rather not build a foreign file from nothing. The test can take a file from our own encoder and swap its ISO segment for a compact one built from the decoded metadata. That needs a small helper that writes the identifier, four zero bytes for the versions, the flags byte with the base-colour-space and common-denominator bits, the denominator 2^20 and the rounded numerators as big-endian 32-bit values. The new segment gets an APP2 marker and a length of body plus two. The compact box is shorter, so the gain map shrinks. I patch the second MPF entry's size field so that the reader follows the index and not some fallback. Asserting that `decoded.gainMap.size()` equals the new map size confirms that path was taken. It also shows that the index check still accepts a well-formed file once the new primary bound is in place.

Edge cases: rounding to 2^20 leaves small differences from the stored doubles, so the comparison with XMP must have a tolerance. The matching case is expected to pass within it. Negative values such as log-space minima or offsets need to survive the cast through `qint32` to `quint32`. The box sits after the primary, so the search for the identifier starts at `mapAt`, which is the primary's size. Four is subtracted to reach the marker and length in front of it.

The test should pin down two things. First, a compact box that matches is decoded with `hasIsoMetadata` set and with the gain map size taken from the index. Second, the same compact box with `gainMapMax` raised by 0.25 still decodes without error, but `hasIsoMetadata` comes back false. That shows a disagreement with the XMP drops the ISO block and does not fail the file. Replacing the box body in place keeps every length the same, so the MPF entry stays valid for the second decode.